A host that reads the transport statistics record cannot see two kinds of loss. When server verification is on, datagrams dropped for a bad signature are not counted anywhere the host can read. Log records that never reached a file are only reported inside a later record, so if no later record gets written the host never learns of them. Both counts should appear in the statistics record.

Today TransportCounters::CopyTo copies each per-connection counter, ending with portUnreachableReports. CConnection::FillStats sets the last server tick, calls CopyTo and sets smoothedRoundTripMs. The static_asserts fix the record at 16 + 27 * 8 bytes. The signature-drop count belongs to one connection, like the other drop counters. So I add a droppedBadSignature Counter to TransportCounters and copy it in CopyTo. The dropped-log-record count is different: it lives in the logging layer, probably shared by the whole process. Mirroring it into every connection's counters would mean hooking the logger into each connection. Instead, FillStats reads the logging layer's running total through DroppedRecordCount at fill time. Every connection then reports the same process-wide figure.

The record grows by two 8-byte fields. I pin droppedBadSignature at 16 + 27 * 8 and the new size at 16 + 29 * 8, so every target keeps one layout, and the public header needs both fields documented. Because the log count is global and other tests may also drop records, a test should not expect an absolute value. It should read logRecordsDropped, count three drops the way a failing writer would, and expect the value to rise by exactly three. That test also shows the host sees the count even when no file ever carries it.